There are two ways the application looks up a program on PATH, and they read PATH differently. The tool lookup honours Windows quoting, so a quoted entry, even one that holds ";", is a single folder. The bare system-program lookup splits PATH on the separator character and nothing else, so on Windows a quoted folder breaks apart or keeps its quotes. With the same PATH, the two lookups can find different files or none at all. Both should read PATH by one rule, so that a program found by one is found by the other.

Right now `deps::find_in_path` splits PATH with `split_path_list`, which lives in the deps layer. On Windows that function drops double quotes and treats a ";" inside quotes as part of the entry. On POSIX it splits on ":" and keeps quotes as ordinary characters. `platform::find_system_program` goes through `absolute_path_folders`. That function walks the PATH value with `find(path_list_separator, ...)` and so knows nothing about quotes. On Windows, an entry like "C:\b;c" becomes two bogus relative pieces, and a quoted plain folder keeps its quotes and then fails the `is_absolute` check. Both lookups skip empty and relative entries, and they differ only in how they split.

The split has to live in one place, and the lower layer is where it belongs. I can't have platform depend on deps, so the splitters move into platform next to `find_system_program`. `absolute_path_folders` then loops over `split_path_list` instead of running its own index loop, and deps calls `platform::split_path_list`. The deps header loses its declarations, and its comment should point at the platform rule. Copying the quote logic into platform would just let the two drift apart again. The separator constant in platform becomes unused, so it goes too. Other callers of the deps splitters probably need a look, because the names now live in the platform namespace.

The existing `SplitPathList` test that checks the splitters directly moves with them into the platform lookup tests. That means gmock moves there as well, along with the `ElementsAre` using-declaration, which the deps test no longer needs.

In the deps test I want a behavioural check that both lookups agree. I'll make a temporary root with a "plain" folder and an odd folder, then write an executable probe into each, adding owner permissions. On Windows the odd folder's name contains ";" and the probe gets ".exe" with PATHEXT unset. On POSIX the name contains a quote character. The cases are: a plain entry finds the plain file. A quoted plain entry finds it on Windows but nothing on POSIX. An empty entry, then the quoted odd folder, then plain finds the odd file on Windows and the plain one on POSIX, where the quoted entry isn't the real folder name. A relative entry plus a missing folder finds nothing. For each case I'll set PATH with `ScopedEnv` and assert that both `find_in_path` and `find_system_program` return the expected optional.